On a programming station, when a socket's USB serial adapter is unplugged or drops out, the socket gives up. Its job ends as a port failure and it stays dead until the whole run is restarted. Also, a station socket whose adapter is not plugged in at start cannot wait for it. With several sockets on one station, one flaky adapter should not take its socket out for the rest of the shift. The wanted behaviour: a station socket shows that its adapter is missing, keeps trying to open it, and carries on when it returns, starting a fresh attempt. Other jobs should still fail on a port error as before.

Today Socket::Start goes straight into Identify without checking whether port_ is open. OnPortFailed only records the reason in portError_. The real handling waits for OnFinished to see Outcome::PortError. There it finishes any open attempt with "Com port Error!", clears present_, and calls EndJob(JobEnd::PortFailed) whatever the job is. For a one-shot info, write or check job that is right. For a station, which now runs many sockets, it means one adapter hiccup kills its socket for the rest of the run.

I'll move the port-failure handling into OnPortFailed, since that is where the engine reports it. It finishes the open attempt with the reason it was given and clears present_. A non-station job, or a socket already stopping, still ends with PortFailed. A running station socket instead enters a new Step::Reopen, shows a new Phase::AdapterMissing (text "adapter missing"), and arms pollTimer_ with a new config value, reopenMs. OnFinished then ignores PortError outright, so it is handled once and not twice. Reopen joins Idle as a step that does nothing there. I chose to reuse pollTimer_ rather than add a second timer because the socket is never polling and reopening at once. OnTimer already stops that timer and checks end_ and stopping_ before acting, so it only needs to branch to TryReopen when step_ is Reopen.

TryReopen sets DTR and RTS and opens the port, the same sequence the caller used to do up front. On success it calls engine_.PortOpened(), clears present_, sets Phase::Empty and starts a poll. Whatever module sits in the socket then gets an attempt of its own; the work under way when the adapter went is not carried on. On failure it closes a half-open port and re-arms the timer. Start also has to handle a port that never opened: a station socket goes straight to Reopen, any other job ends with PortFailed. This lets the caller build sockets for adapters that are absent at launch.

One edge case is RequestStop during Reopen. The stopping_ check in OnTimer should stop further attempts, but I need to look at whether RequestStop itself ends the job when no engine operation is running. Tests should cover these cases. A station socket whose port fails mid-write gets a "port" fail record, shows "adapter missing", and reopens after reopenMs. A reopened socket polls from Empty. A station started with a closed port waits instead of ending. Info and write jobs still end with PortFailed. Exactly one attempt is recorded per failure.